When the keypad stands on one partition and the panel leads out a mode of another partition where this keypad has nothing under way, that lead-out is left set on the other partition. No page here closes it and nothing clears it, so a later code page on that partition cannot end its prompt. A lead-out of another partition should be cleared at once when nothing of this keypad is under way there. It should stay with the keypad, to be cleared by its handler, only when the keypad's own activity is under way there.

Today `CurPartition::relayModeLeadOut` returns early when the sender is not the actual partition and is not the panel's `activityPartition()`. That check is right about not relaying the lead-out, because no page here belongs to it. But the early return also leaves the partition's lead-out flag set, and nobody else clears it. My fix is to split that branch. When the lead-out comes from a partition that is not the actual one and not the activity partition, I call `clearLeadOut()` on it and return. When it comes from the activity partition, I keep recording `m_leadOutOf` and emitting `leadOutChanged` as before. I could relay every foreign lead-out instead, but then the keypad would react to a mode it never opened. I could also let the partition clear its own flag, but the partition cannot know whether some proxy's handler still needs it.

Clearing eagerly depends on `activityPartition()` being right. A disarm has no activity in the model, so while the panel holds a disarm's code prompt open on partition 2, `activityPartition()` would probably return null. The new branch would then clear a lead-out that the disarm page still needs. So the panel also has to remember which partition's disarm is waiting for its code. It sets that when the answer asks for credentials, leaves it alone on a wrong code, and drops it on a final answer or on a taken cancel of that partition or of partition 0. `activityPartition()` falls back to it when no activity is found. The disarm path of `KivoPartition` has to report answers to the panel first, and the slot-calling helper becomes shared.

The test for the proxy stands the keypad on partition 1 and injects a lead-out frame for partition 2, in two data rows. In one row, partition 2's user functions are entered, so the lead-out counts as under way there. Partition 2's own `leadOutChanged` fires once in both rows. The proxy's signal fires only when something is under way, and `isLeadOut()` on partition 2 and on the proxy matches that. After `proxy.clearLeadOut()`, neither may still report a lead-out.